A number of machine writers still print board texts and numbers exactly as they stand. A line break or other control character in a designator, comment or pattern splits a record. A number that is not finite comes out as something the target software cannot read as a number. The affected writers include APS Novastar, CharmHigh, Essemtec PIK, the Fuji formats, GenCAD, Juki FlexProg, several outputs such as Access SQL, GCPlace, Europlacer, Fabmaster, Juki FX-3 XML and the test dump, and the FlexProg PRO variants. The catalogue tests skip these rows. Every row should keep its records whole and write finite numbers. This should also hold with the extended designator and value-and-footprint name options switched on.

The catalogue tests run every machine row twice, once on a plain board and once on a hostile board, and compare the shapes of the output. There are two checks. A row whose records change shape must either quote or escape its texts (kRowsThatEscapeTexts) or log kControlWarning. A row fed non-finite numbers must still write numbers. Both checks skip every key in kRowsStillToMend, which lists 24 rows. The hostile-text check also runs only with the name options off, so the extended designator and the value-and-footprint name are never exercised.

The rows are listed because their writers take board text and floats straight into the output. Access SQL is one example. Its Row::Decimal formats the float with Fixed as it stands, and the component's Comment_Value is cast to double and printed with %.9g, so a NaN or infinity reaches the file as is. GenCAD is another. GenCADText only decides between a bare word and a double-quoted string, turning a double quote inside into "_". A line break inside the quotes still ends the line.

I don't want to add per-writer special cases or move rows into kRowsThatEscapeTexts. The fix is to route these writers through the shared WriterRun helpers the mended writers already use. Non-finite values go through FiniteOr0 or Printable, and board texts go through BoardText, which turns a control character into "_" and logs the warning. In Access SQL this means Row holds a reference to the WriterRun, and WriteComponentRow and WriteFeederRow take it too. The WriterRun is currently created only after the component rows are written, so it has to be created before them. In GenCAD, GenCADText applies BoardText first and then decides on quoting, so a double quote still becomes "_" with one warning naming the part. Its parameter is renamed to board_text to make clear what it takes. Each of the other listed writers (CharmHigh, Fuji, Juki, Essemtec and the rest) still needs a look to find where it prints texts or numbers directly.

When every listed row is mended, kRowsStillToMend and both skips go away. I'm deleting the list rather than leaving it empty, so that a writer that regresses fails the test instead of being silently exempted.

The name options matter because CheckBox18 and CheckBox21 make writers build longer names from the same component texts. A writer might clean the plain designator but join the raw comment and footprint into the combined name. So the hostile-text test loops over both settings of the two checkboxes, with a SCOPED_TRACE saying which pass failed. On the second pass ComponentList and FeederList still hold the hostile board from the first pass, so both lists have to be cleared before the plain board is added as well. Whether the fixture resets the checkboxes afterwards still needs a look, so that other tests don't inherit them ticked.

The tests should pin down several things for every row in the machine table, under both option settings. A row whose record shape changes between plain and hostile texts must either be one that escapes texts or log kControlWarning. With non-finite inputs, every row's output files must still hold numbers where numbers belong. For Access SQL this means a decimal of 0 rather than a printed NaN.